Several source files are laid out differently from what the project's formatter would produce. Some short functions and case labels are broken across lines, some calls and conditions run past the column limit, and some continuation lines are wrapped unevenly. Running the formatter over them produces noise unrelated to real edits. The wanted outcome is formatter-clean code with no change in behaviour, so later reviews only show real changes.

In this file there are three places where the layout does not match the formatter's settings. The skip case in render_field has its lone break on its own line, where the compact style puts it after the label. The if-with-initializer in write_record that calls build_record runs past the column limit. The report_io_condition call in empty_if_unwritten wraps before unit even though unit still fits on the first line. None of these affects behaviour. I only re-flow the whitespace, because fixing them by hand would drift again. The same pass touches sibling files: the matching connect_unit call, the read path's skip case, the long walk_layout condition, the test helpers and their death-test body, the trailing comments in LineRecord, the stack-walker calls, and the one-line constexpr predicates. These should all end up with the formatter's own output.

No new test is needed. The existing tests, including the death test, must still pass unchanged. The real check is that running the formatter again over these files gives no further changes.